When the same step refuses several entity file names, the report gives a single line naming only the first refused name plus a count, so the others stay unknown. Failures with different causes can also be folded together. I want one line per operation and cause that names the first few different identifiers.

In the current report, folded failures keep the first message and add a count. The entity-files test shows this: it only checks that the line begins with "entity file name: refused file name '..'" and contains "(5 times)". Names such as '../H000000002' or 'A:1' never appear, so a user can't tell which files were refused. In the margin step, refused names and an "Is a directory" read appear to have landed in one "(3 times)" line, even though their causes differ.

I plan to fold on operation plus cause, with the subject taken out of the text, and to list distinct subjects in order of first appearance. The list shows a few and ends with "..." when there are more. Edge cases: when every repeat has the same subject, it stays inline with a plain count. A single failure gets no parentheses. An empty name must show as ''. Subjects should be escaped so control bytes cannot break a line. The test should pin the exact line: "entity file name: refused file name in UMAGOTOSETUP (5 times; first: '..', '../H000000002', 'A:1', ...)".